Callers can only get our own bundle-specific config directory, which is always created on request. Some code needs the shared user configuration home itself ($XDG_CONFIG_HOME, falling back to ~/.config), resolved by the same rules, without us creating anything there.

Right now `resolve` does two jobs. It picks a base directory: the XDG variable if it is non-empty and starts with '/', otherwise $HOME joined with the fallback, and it fails when there is no usable home. It then appends `kBundleIdentifier` and runs `createDirectories`. The base is never exposed on its own, so a caller wanting the plain config home would have to copy the lookup rules, and the copy could drift.

I'll split the base lookup into a private `baseDirectory` that returns just the base path. `resolve` becomes that plus the bundle join and creation, and it passes a base failure straight through. A public `configHome()` then calls `baseDirectory` for XDG_CONFIG_HOME/.config and creates nothing, because that directory belongs to every program. `configDirectory` and `cacheDirectory` should behave exactly as before. Tests should check that `configHome` honors an absolute XDG value, ignores empty or relative ones in favor of $HOME/.config, fails without a home, and does not create the directory.